Each ID list and each property store gets its own fresh record cap. A link with many such lists can therefore keep far more items or properties in total than the caps intend, and reading one crafted file can cost time and memory that multiply with the number of lists. The cap on items, and the cap on property storages and values, should each hold for the link as a whole. The "not listed" warning should still report, for each list, how many of its records were dropped.

Right now ReadItems builds a `RecordBudget{kMaxItems}` on every call, and ReadPropertyStore builds its own `RecordBudget{kMaxProperties}`. The cap only bounds a single list, so a link that nests many ID lists or property stores multiplies it. I'll move `RecordBudget` out of this header into the `Reading` struct's header and give `Reading` one `items` budget and one `properties` budget. Each call site then passes that shared budget to WalkRecords. Threading the budget through every caller would also work, but `Reading` already travels everywhere and already carries the `WarningBudget`, so it is the natural owner.

Because the budget is now shared, its `unlisted` counter spans the whole link. WarnUnlisted should therefore take the count for this one list as a plain number instead of the budget. Callers take the difference between `unlisted` after the walk and before it. ReadExtraData keeps its own `budget` variable and passes `budget.unlisted` directly. Since the cap now covers all lists, I'll add "in all" to the message. A test should build a link with two lists whose records together exceed `kMaxItems`. It should check that the total kept stops at the cap and that each list's warning reports only its own dropped count.